In the main window, simply clicking into a list (such as Combo1, Combo2, Combo4 or an angle list) and leaving it unchanged, or saving through the File menu while a list has focus, should not mark the project modified or create an undo step. Spurious steps clutter undo and misreport unsaved changes.

Today Principal wires each list by hand. Combo1, Combo2 and Combo4 share one loop and the sixteen Combo3 lists get their own, each connecting editTextChanged and activated. A generic eventFilter over every QComboBox child sets strong focus, swallows the wheel on unfocused lists and calls applyTypedText on Enter or on a FocusOut whose reason is not popup, active-window or menu bar. So the list behaviour lives in the window's filter rather than in the list. Probably some of these focus and key paths, or the activated signal after a load that leaves no item selected while the text matches one, reach applyTypedText or choose when nothing has really been typed or picked.

I want the list to own this behaviour. A QComboBox subclass, EditableList, is editable with no insertion and emits chosen and left. Principal then maps those signals to m_doc.choose and m_doc.applyTypedText, beside editTextChanged to m_doc.setText, for every EditableList it finds. The member declarations, makeCombo and the includes change to match, and the filter keeps only Text13's Enter handling. The list still has to tell a real leave from opening its popup, a menu or a message box, and still has to ignore the wheel unless focused. I still need to check those cases inside the class. The test should drive the shown window with real input. After each load it clicks into Combo1, Combo2, Combo4 and the second Combo3 and leaves with Tab, Return or Backtab. Each time it checks that the title stays "demo.ini - " plus the caption and that Undo stays disabled. It should also save through Alt+F, S from a list and check that no step appears.